In the RunRecord test, the assignment of ProfileFacts to record.profile is split across two lines, while the other record assignments each sit on one line. It should read as a single line so the test is consistent and easy to scan.

The test HoldsTheRunTheSettingsWithTheirSourcesTheProfileAndTheOutput builds a record field by field. Each field is one assignment on one line, except record.profile. There the ProfileFacts initializer wraps onto a second line after the equals sign. That initializer holds a path, a 64-character hash made with std::string(64, 'a'), a description, a device class, a kind and a boolean. The wrap looks like formatter output made under a narrower column limit. Next to the one-line assignments around it, it stands out and makes the block harder to read.

I will join the assignment into one line. The values and their order stay exactly as they are, so the test asserts the same thing. This is whitespace only, so no test behaviour changes and no new test is needed. The project's formatter config probably needs a look too. If its column limit is still narrow, the next formatting pass will wrap this line again.